The host and the bot-room test fixture each build the same set of room services by hand: tournament settings, pairings, rank lookup, bot replies, player chat and the host console. Each also wires the rank lookup's reply to the bot speaker. This duplication lets the two drift apart. A fix to the wiring in the host may never reach the tests, and a test may pass against a setup the host does not use. The host and the tests should build and wire these services in one shared way, so that the tests exercise what actually runs.

At present BotRoom's constructor initialises a TournamentSettings member. It then starts the loopback league server and builds a LeagueSite from its base URL. After that it creates PairingsService, RankLookup, BotReplies, PlayerChat and HostConsole through separate unique_ptrs, in dependency order. It also connects RankLookup::reply to bot.botSay. HostCore::start does nearly the same against HostParts and adds its own connection for that reply. The order of construction, and that one connection, are copied in two places. Nothing stops them from drifting apart.

I plan to put these six objects and the rank-reply connection into one RoomServices type. It takes a small Room bundle of the existing room parts: state, players, slots, queue, transcript and bot. It also takes the store, the ladder list, the site and the network manager. I choose plain members over a factory that returns unique_ptrs. With members, the construction order is fixed in one place, and callers reach the parts as services.tournament, services.pairings and so on. HostCore still holds the bundle behind a unique_ptr, because it can only build it once the ladders load.

The awkward part in BotRoom is ordering. The site needs league.listen() to have run before the services are constructed, and a constructor body runs too late for that. A helper in the anonymous namespace, listeningSite, calls listen and returns the LeagueSite, so it can sit in the member initialiser. This works only because league is declared before services in the header. That header order must stay. The constructor body keeps the rank timeout (RankTimeoutMs), tournament.restore() and setting the host name. The explicit reply connection goes away, because RoomServices now owns it.

Every test that reaches m_room->tournament, pairings, replies or chat has to move to services.*. That covers openLadderRoom and the ladder suite helpers. Pointer-based spies become &services.pairings. The existing tests should still pass unchanged in behaviour. The rank-reply path is worth testing in particular: a rank request should still produce a bot line, now that only RoomServices wires it.